Screens reach everything through one central game object. The current play session, player progress and creature kinds all hang off it next to engine services such as sound, input, scale and event logging. This makes in-game and menu screens depend on the whole game class just to read which map is current or which pack is open, and it blurs the line between engine plumbing and game state. Screens should get that game state straight from the context they are given and keep the engine object for engine services only, with behaviour unchanged.

Today IngameState reads the current map, the open pack and run statistics through context.game.play. That covers music(), onBack, restartLevel, nextLevel and exitToMapPacks, and the constructor hands map.play the address of context.game.play. The header it includes is core/Game.h, and its local references are typed Game&. The play session is game state, not an engine service, but the only path to it runs through the engine object. That is why every screen is tied to the full class.

The fix is to give the PlaySession its own place on the context and read it as context.play, and to rename the remaining engine-facing class to Engine. The other path would be to keep passing the engine and add accessors to it. That would leave the coupling in place. The context already carries arcade separately, so adding play and progress beside it follows the existing pattern. I keep the local variable named game and only change its type, because it is still used for showLoadingScreen, eventLog and changeState, which stay on the engine.

Nearly every screen is affected. IngameOverlay gets a play_ reference next to game_ and uses it for currentMapData and record. Its static centreLine now takes an Engine. The menu pages read menu.context.play.pack and menu.context.progress. IngameServices reads progress and creatureKinds from the context. Forward declarations and comments that name Game::popup or Game::layoutProbe need updating too. ScreenContext itself has to gain play, progress and creatureKinds. Whatever builds the context has to fill them, so that probably needs a look. One case needs care: the context is copied into each new state. It must hold play by reference, so that restartLevel and nextLevel keep working on the same session that saveRunStatistics and advance change, and not on a copy.

Tests should confirm that the same session is used across screens. Starting a level, restarting and advancing should all see the map that advance() moves to. Saving progress on exit should reach the pack that map select opened. Music should still follow the current map's bgm, and should come back empty when there is no current map.